When an entry's dictionary file has not yet been written to the settings store, asking for its stored dictionary file returns nothing. This happens for a catalogue entry that was never saved, or one loaded from a sub-key with a different name. The log explorer then loses the file the user picked. The lookup should fall back to the file the entry itself carries, so the choice is not lost.

Right now StoredDictFile only reads the DictFile value under the Databases key plus the item's DatabaseName. The log explorer used to write that value directly when it closed. It now hands the file to the collection through SetDictFile instead, and an entry that has not been saved yet gets the file only when the catalogue is saved. Until then nothing sits under that key. An item loaded from a sub-key whose name differs from its DatabaseName also misses, because the key is built from the wrong name. In both cases the lookup returns an empty string even though the item knows its file.

I keep the stored value as the first choice, so existing saved settings still win. When that value is empty, I return item->DictFile, but only if item->HasDictFile is set. An item that never had a file should still yield an empty string rather than stale data. A null item still returns empty. A test should cover two cases: an unsaved item with a dict file set gets that file back, and an item without one gets an empty string.